The test that closes the main window while a file move is running no longer tests that case. Moves across file systems now copy into a temporary file that takes its real name only when whole, so the target folder looks empty for the whole copy. Waiting for a non-empty folder now means closing starts only after a copy has ended. The test must start closing while a copy is still in progress.

Today the test starts a MoveThread for two files and uses QTRY_VERIFY to wait until m_moveTarget is not empty. That only works if a partly copied file appears under a name. Now moveFile copies through a QTemporaryFile that has no name where the system allows, or a hidden one otherwise, and renames it only when done. QDir::isEmpty probably sees neither. So the folder fills only after the first file is complete, and closeTimed runs between copies. The shutdown path never meets an open, half-written copy.

The copy stays visible as an open descriptor of this process. I plan to list /proc/self/fd and check whether any link target starts with the folder plus a slash. The slash keeps a sibling folder that shares the prefix from matching. An unnamed file's target probably reads as a path in the folder marked deleted, which still matches. I poll in a tight loop instead of QTRY_VERIFY, because its sleeps between checks could miss a short copy. The loop is capped at 10000 ms of QElapsedTimer so it cannot hang, and std::any_of needs <algorithm>. After closing, the test still has to see the mover end within its wait and the first file land in the target.